When a cleanup or scan starts, the cleaner asks the platform which apps are currently running. Today that query can run on the UI thread, so a slow or unresponsive platform freezes the window. The question should never block the interface. The cleanup must still act on what is running at the moment it starts, not on a stale answer taken earlier.

Today the model asks the core for running identifiers directly, probably synchronously from the UI thread, whenever it needs them: at start-up, for a scan and at cleanSelection. If the platform call stalls, the window stalls with it. The existing test only sets f.core->running after building the model, so it never exercises a slow answer. I want every one of these lookups to run off the UI thread, as the scan and cleanup work presumably already do. cleanSelection still has to take the identifiers fresh when the cleanup starts, rather than reuse an earlier answer. Otherwise an app launched after the scan would be missed.

The test needs a fake platform that blocks. I will hook f.core->onRunning to a Gate that waits until the test opens it. The model must report busy while the queries hang and still become idle once they are answered: one gate opening for the start-up query, one for the scan's own. After that I open the gate several more times so later queries pass straight through. Then I change running to "a.b" after the last look and clean. cleanedRunning must show "a.b", proving the query was taken at cleanup time. A counter on the fake, runningQueriesOnUiThread, must stay at zero. Other tests that read stored files right after a change probably need to wait for the write to finish, now that storage may also happen off the UI thread.